The skin test stage can press keys and pointers but cannot type text, so a test cannot drive an edit box the way the keyboard or input panel would. Its frame step also drains the message queue differently from the game loop: it skips quit handling and never records the current message, whose time stylus handlers read. Tests should be able to type characters, and queued input should reach the handlers exactly as it does in the running game.

Today SkinStage::frame drains the window system queue itself. It loops peek_message, translate_message and dispatch_message. GameBase::pump does the same with two differences: it stops on wm::quit and reposts the quit message, and it stores each message in m_message before dispatching it. Handlers read that stored message's time, and a stylus event's time is the time its message was queued. So the stage runs handlers against a stale or empty m_message, and quits behave differently than in the game. Instead of copying that logic into the stage, I'll split the draining part of pump into its own GameBase method, dispatch_queued_messages. Pump then calls it and follows with frame_step(true), so the game's behaviour stays the same. The stage's frame calls the same method through m_application->engine(), then advances the virtual clock and runs its frame step as before.

For typing, I'll give the stage a type method that takes a u16string_view. It feeds each UTF-16 code unit to input_character, one at a time, just as the keyboard or input panel would. A surrogate pair therefore goes in as two units. Screen code also needs to bind more roots, such as a menu, to the skin, so properties() gets a non-const overload. Tests should check three things: typed text lands in a focused field after a frame, a stylus handler sees the time its message was queued, and a posted quit is reposted rather than dispatched.